When it is a player's turn or a player wins, the spoken line is stitched from separate clips ("player", a number, "wins"). That sounds choppy and cannot follow each language's word order. The game also cannot announce a computer's turn, a die roll, the board's ladders and chutes, or that no note exists yet. The on-screen prompt for the side panel also needs proper wording in every supported language. Each player's turn and win should be a single clip per language. The missing announcements should exist in every known language, and every prompt must fit the panel.

Today phrase_turn builds "Player 1, roll the die" from three clips, "player", "number01" and "roll". phrase_win builds "Player 2 wins" from "player", "number02" and "wins". The clip list holds SAY_NUMBERS number clips plus 8 word clips, and the test pins that count. Composing from parts works in English. In other languages the verb or ending can sit elsewhere, as in "Игрок 4 побеждает". Splicing the number clip between other clips also gives the player's name an audible seam.

The number of players is bounded, so I can give each player a whole clip for its turn and another for its win: turn1 through turnN and win1 through winN, with N the MAX_PLAYERS from rules.h. The clips are 1-based to match "Player 1". That adds 2 × MAX_PLAYERS names. The new words need clips too: "computer", "rolls", "ladder", "chute", "to", "no_note". With "roll", "square", "climbs", "slides", "on_square" and "player" kept, the count becomes SAY_NUMBERS + 14 + 2 × MAX_PLAYERS. I keep "player" and the number clips because phrase_positions still builds "Player 1 on square twelve…" from parts. Rewriting that phrase is a larger job. I still need to check whether "wins" is needed anywhere once win uses whole clips, so that the count comes out right.

I could keep composing and add per-language ordering rules, but that grows into a small grammar engine. Whole clips move the word order into the translation text, where translators can handle it. say_text for a name past the last player, such as turn5, or for turn0, must return empty text rather than inventing a line. The test checks both ends, which assumes MAX_PLAYERS is 4. I should confirm that in rules.h.

The new phrases need clear rules. phrase_computer_turn uses the turn clip and then "computer". phrase_roll says "rolls" and then the number. phrase_board takes (from, to) pairs. A pair is a ladder when the end is higher and a chute when it is lower. The pairs are spoken in order of their starting square, so {19,2},{4,25} gives the ladder from four first, whatever the input order. An empty board gives empty text and no clips, not a dangling separator. French shows numbers as digits ("échelle de 4 à 25", "Joueur 1, lance le dé"), while the clips stay the same across languages.

The panel needs its own text, because the prompt differs from the spoken line. The English must read exactly "Player 1 - Roll the die". The panel fits 25 cells of 6 pixels, from x 490 to 640. So every language's prompt and win text for players 1 to 4 must stay within 25 characters. Characters are counted as UTF-8 lead bytes, so accented and Cyrillic letters count once. An unknown tag like "xx" or a regional tag like "en-GB" falls back to English. I will likely need to shorten some translations to fit.

The tests pin the new clip lists and text for each phrase in English and for some in French, the new clip count, and per-player say_text including the out-of-range names. A separate test loops over all thirteen known languages. It checks that every prompt and win text for each player fits in 25 cells and contains that player's number, so a translation that drops the number or runs too long fails at once.